SFTP folder listings still go through the older libcurl/libssh2 path, while downloads and uploads already run through libssh. Because of this, browsing a folder and then fetching a file from it logs in twice to the same server. It also means listings miss out on libssh's behaviour in general. Listings should go through libssh too, and a listing followed by a download should share one log-in. The listing lines must keep their current ls-like form, with a link's target shown and a file name that is not valid UTF-8 passed through as the server's raw bytes.

Right now SshEngine::covers accepts only Download and Upload kinds, so a Listing falls back to the curl thread and libssh2. The test "AListingAndADownloadGoThroughAnHttpProxy" shows this. It takes the server log position only after the listing and before the download, and checks loggedInThroughLibssh only from that point, which works around the listing not being a libssh log-in. Once listings are covered, that snapshot moves up before the listing, so the assertion covers both requests.

On the engine side I route Listing through covers and dispatch it from SshTransfer::transfer to a new list(), whose folder-to-lines code lives in its own source file. The alternative is to keep listings on curl and reuse the connection somehow, but the two stacks cannot share a session. Moving listings to libssh is the only way a listing and a later download reuse one kept log-in. Other parts need adjusting to match. stop() should cut the socket for anything that is not an Upload, since a listing has no temporary file to clean up. deliver() should tell a listing's lines at once instead of waiting for a quarter of the buffer, because a small folder may never fill kTellAt. I also fix the handshake failure for a silent server so it reports a time-out when the run expired.

For edge cases, the output has to stay byte-compatible with what curl produced. That covers the " 70000 " size column, a directory line starting with "d", and "link -> target" ending in CRLF. A name that is not UTF-8 must come through as the server's raw bytes and not be re-encoded. The expectation for the link line is tightened to the exact target name followed by "\r\n".

Tests: in ListsFoldersFilesAndLinksAsLsLines, I create a Latin-1 file "caf\xe9.txt" in the server root with open/close. Then I check that the raw received bytes contain it after a space and before CRLF, and I assert the full link line. A new test, AListingAndTheDownloadAfterItShareOneLogIn, drops the server's connections, lists, downloads the 70000-byte file, and counts exactly one "Accepted publickey" in the server log since the start.